When a run captures several links side by side, each pane of the parallel window is a full single-link capture window that has been told to behave as an embedded pane. So the parallel window, and the run code that wires its panes to the product grid, depend on the whole single-capture window class when all they use is a browser, its status line and the capture handlers. The panes should be plain widgets that hold one capture each. The parallel window should lay them out directly, and the run should connect to them in the same way. Capture results, cleared cells on a download without a price, and stop requests must behave as before.

Today the parallel window builds one CaptureWindow per warm browser and calls EmbedAsPane on each, and the run code works through CaptureWindow pointers. In Panes() it connects each pane's downloadedWithoutPrice so the cell is cleared in the grid. In CaptureSideBySide it connects captured so the text goes into the slot and the grid, and captureEnded so the slot gets the next link. The thing that actually does the capture is a piece of a window reused as a widget, which is why it has to be embedded. A pane widget of its own, the browser with its status label, clock and handlers, fits better. The single capture window can then hold one of these, and the parallel window can hold several.

On the run side this is mostly a type swap. The pane class has to keep the same signals (captured, downloadedWithoutPrice, captureEnded, stopRequested) with the same arguments, so the lambdas that capture grid, paneLinks and the index i do not change. I also need the new pane header, because connect needs the full class type to take member-function pointers. ParallelCaptureWindow::Panes() must return the pane type, and the window must keep calling AskRunToStop and Abandon on each pane. Since a pane is no longer embedded, it needs its minimum size set by the window. Other places that still reach into CaptureWindow for these handlers probably need a look too.

A test should run a side-by-side capture and check three things. Each pane's result lands in its own row and column. A download that finds no price blanks its cell until a result comes. Escape in any pane raises stopRequested on the parallel window. Abandoning on done should still end each pane's capture without reporting a result.